The computer players' names, like other stored settings, are read by raw key strings, and each call site repeats its own Chinese default text ("逗你玩", "好大胆", "小二黑"). I want names and defaults defined once so call sites cannot drift apart or mistype a key.

Today ShowComputerNames takes a Settings reference from g.settings() and calls s.get with the literal keys "ZM", "YM" and "SM", each with its default name inline. The same pattern runs through the project: other dialogs repeat keys like "路径" or "牌背". Where a value needs clamping or parsing, helpers such as settingInt or settingClamped do it per call. A typo in a key or a different default at another call site would go unnoticed. I'm moving this function onto the typed options layer the other call sites are adopting. It copies an Options from g.options() and reads option::leftName, option::rightName and option::topName, which carry their key and default.

I take Options by value, as the other converted call sites do. Here the function only reads, so copying is harmless. Behaviour should stay the same: the label clearing and the per-character column layout are untouched. A test should pin down that with nothing stored, the three default names appear in LblZM, LblSM and LblYM, and that stored names still override them.